Lines that save the cursor with ESC 7 and later restore it with ESC 8 are never collapsed today. The whole line is passed through untouched, even though the result is easy to work out. Progress output that redraws this way therefore keeps all its overwritten text. I want a save and restore inside one line to collapse like a carriage return does, with the saved colour restored as well. A restore with nothing saved before it should still leave the line alone.

Right now `LineCells::escape_byte` knows only a few escapes, such as the ASCII charset one. Any other byte after ESC, including '7' and '8', drops the held byte and gives up with `Stop::unknown`. That is why the `save_and_restore` case sits in the left-alone suite. I plan to have '7' and '8' give up with `Stop::cross` instead, keeping the sequence in `held_`, so the collapser can decide whether the jump stays in the line. It needs a way to carry on from a known column and pen, which `resume` provides. When the starting pen is only known relative to earlier output, it also needs to fold that earlier pen in, which is what `compose` and `rebase` do. Writing then starts from a given pen through `write_from` and `write_anyway_from` rather than always from `line_start_pen()`. I prefer this to a special case inside the cell loop because restore also brings back the pen, and that state has to cross the point where the line stops.

For the tests, the new case saves under red at column 0, writes "ab", switches to green, restores and writes "X". It must come out as red "Xb", which pins that the pen is restored and not just the column. A bare ESC 8 with nothing saved must stay untouched. Because the collapser may now hold output back at the end of the input, the test helper has to call `finish` after feeding the pieces.